When a caller has data in std::vector<std::complex<float>> or std::complex<double> and calls a complex routine through veks::call or call_or_throw, the call does not compile. Today every container has to be wrapped in veks::as_vek first, which adds noise to code that would otherwise be one clean line, as the FFT example shows. The wanted behaviour is that standard complex containers, const or not, pass straight to functions expecting Vek32fc/Vek64fc pointers, as they already can to functions taking std::complex pointers. The header documentation should say so.

Right now to_c turns any contiguous argument into std::data(a), so a vector of std::complex<float> becomes a std::complex<float>*. The C functions take Vek32fc* or const Vek64fc*, and there is no implicit conversion between those unrelated pointer types, so the call fails to compile. Users work around it with veks::as_vek. std::complex<T> is specified to be layout-compatible with T[2], and the library's complex structs are probably plain {re, im} pairs, so a reinterpret_cast between the two pointer types is the correct bridge.

I don't want to always cast to the Vek type, because some functions may take std::complex pointers directly, or a caller's own function might. So for contiguous containers whose element is std::complex<float> or std::complex<double>, to_c should return a small proxy holding the raw pointer. It converts implicitly both to E* and to the matching Vek pointer, keeping constness: const std::complex<double> maps to const Vek64fc*. The Vek type is chosen by comparing the cv-stripped element to std::complex<float>, otherwise Vek64fc. To get the element type I need a trait that yields void for non-containers, so the check is always well-formed. Other element types, owners and plain arguments keep their current paths.

Length deduction has to keep working, and it probably reads sizes from the original arguments rather than from to_c's result, though I should check. The header needs a <complex> include if it doesn't already have one. A test should pass a const vector<complex<double>> to veksMagnitude_64fc and compare with a direct reinterpret_cast call. It should also pass non-const complex<float> data to veksConj_32fc and check a conjugated value. as_vek should still work. The FFT example can drop its as_vek wrappers.